A crash report folder can hold files that capture never writes: a record file far larger than a record can be, a 20 MB log, or record files with lines no reader can take. Today one such file is enough for the whole report to be refused and set aside unsent, so a real crash is lost over a stray file. Instead, the bad file (or only its bad lines) should be left out and everything else sent, with nothing left over in the store. The test suite should cover this.

Right now, `ReportFilesAreReadWithinBoundsAndNeverThroughLinks` ends by growing `errors_a.bbxrecord` into a sparse 4 GB file. It expects `prepareAndSubmitReport(large, false, true)` to return false, the server to have no "run-large" report, and exactly one entry under the refused path. That pins down the current rule: one oversized file means the whole report goes unsent. I think that rule is wrong. The crash record beside that file is whole, and it is the part that matters. A file capture could never have produced says nothing about the crash.

So I'm taking the large-file case out of the links test and giving it its own test, `OneBadFileNeverCostsTheCrash`, covering every kind of bad file together. The folder gets a sparse 4 GB `errors_a.bbxrecord` and a sparse 20 MB `sdk.log`. `signal.bbxrecord` gets two lines appended: `}{not a record` and a valid `{"runtime":{}}`. `user_compacted_kv.bbxrecord` has two kv lines with a line of control bytes between them. `internal_incremental_kv.bbxrecord` holds only `[1]` and `garbage`. None of those last lines parses to an object. On the reading side, the record-file code gets a helper, `BBXFileReadableLines`, that keeps only the lines which parse to an object and counts the non-empty lines it drops. Line filtering then follows the same rule `BBXFileParseSections` uses to skip a line. The preparation code still needs a look to confirm it drops oversized files and filters lines rather than refusing.

The expectations describe the outcome, not the mechanism. Submission returns true, and the delegate's outcome is empty, which is probably the no-error outcome. The server has "run-bad-files". I'll map each record name to its line count, using 0 for `metadata.bbxrecord` because its size isn't what this test is about. The map must be exactly: metadata, `signal.bbxrecord` with 2 lines, and `user_compacted_kv.bbxrecord` with 2 lines.

That equality covers several edge cases at once. The oversized record is absent. The incremental kv file, with no readable line, is gone entirely rather than sent empty. Each of the other two files has lost exactly its bad line. For signal, the 2 assumes the report `writeReport` builds already has one readable signal line before my append; I still need to confirm that in the fixture. Separately, `sdk.log` must not appear among the kept files.

Finally, the store must be clean. The refused path should now be empty, which reverses the old expectation of one. The active and processing paths should be empty as before, and I'm adding a check that the prepared path is empty too, so nothing lingers half-sent. I'll update the file's header comment to say such files are left out and the rest sent, and include `<map>` for the comparison.